The practice tests for Solar mistakes that depend on a task set abroad (west) or across a sign silently skip when no such task is found. That means a missing match goes unnoticed. The zone's sign mistake and the plain across-a-sign mistake are also untested. Every such cause should find a fitting task, and the test should fail if none is found.

Right now the data-driven practice test covers the "west" and "sign" properties through rows like solar.zone and solar.swapped-ab. After checking that the kind is TaskKind::Solar, it QSKIPs whenever practice->matched is false. The skip message claims these Solar tasks are never set abroad or across a sign. That no longer fits, because the cause list now includes solar.zone-sign, alongside solar.date-wrong-way and solar.german-zone. A skip hides exactly the failure I care about, which is a practice task picked without the property it is meant to drill.

I am turning the skip into QVERIFY(practice->matched). I am also adding rows for solar.zone-sign (expected "west": abroad west but not across a sign) and solar.across-sign (expected "sign"). Both have siderealOffered false. Next, the test builds makeSolarTask(practice->number) and reads the EphemerisPair to confirm the property. So the hard assertion pins two things: a match exists, and the pair really has it. The picking code probably has to guarantee a matching task for these causes, and I still need to check that.